Several source files each define their own copy of an ASCII lower-casing helper, or inline the same std::transform/std::tolower loop. Collapse these into one shared implementation that the aws code and the other callers use. This way the behaviour stays consistent and there is only one place to maintain.

In this file, an anonymous-namespace `lower` copies its string and runs `std::tolower` over each byte through an unsigned char cast. It has one caller, `choice_setting`, which lowers the user's value before matching it against `choices`. The profile reader, the HTTP client, the sigv4 signer, `Environment::is_true` and `ServiceError` each carry an equivalent loop. I'll delete the local `lower` and call `base::text::lower_case` from the shared ascii header. Both the string and string_view callers need to work with it. I'll keep `upper`, since it still has a use here. The header also goes into the include list, which I'll sort so `base/files/input_file.hpp` comes after `aws/partitions.hpp`.

The things to check are that the shared function keeps the same per-byte, unsigned-char-safe mapping and does not change bytes outside ASCII. A test should pin down that a mixed-case setting value still matches a choice and comes back in lower case. It should also check that the error message still shows the value as the user wrote it, not lowered.